The XDG path helpers, the user-directories reader and the document opener live under the UI platform layer in the `vask_ui` namespace. None of them draw anything. They deal with desktop conventions: config, data and home directories, well-known user folders, and handing a file to the system opener. Keeping them under UI makes the layering misleading and couples non-UI code, such as trash handling and workspace roots, to the UI headers. Move these facilities into a desktop-integration area of the platform with its own namespace. The file explorer and its tests must keep behaving exactly as before.

Today the explorer widget resolves its environment through `vask_ui::xdg::config_dir("vask-files")` and `vask_ui::xdg::home_dir()`. It loads favourites with `vask_ui::sysdirs::UserDirs::load()`. When it activates a file, it switches on `vask_ui::opener::Mode`. In the Desktop case it checks `desktop_opener_installed()` before calling `open_with_desktop`, and in Embedded or Unavailable it uses the host callback or reports "Document opening is unavailable". Code outside the widget uses the same `vask_ui` names: trash directory lookup, the desktop trash's `home_trash`, workspace roots and the standalone opener helper. None of these callers need anything visual, so their dependency on `platform/ui` is an accident of where the helpers were first placed.

My approach is to relocate the xdg_paths, sysdirs and opener headers and sources under `platform/desktop` and rename their namespaces to `vask_desktop::xdg`, `vask_desktop::sysdirs` and `vask_desktop::opener`. The bodies stay as they are, so only includes and qualified names change at call sites. I considered keeping forwarding aliases in `vask_ui` for a transition, but the callers are few and all in-tree. Updating them directly avoids leaving two spellings around. The widget still needs `platform/ui` for gestures, selection and buttons, so only the desktop-facing includes move.

Everything that names these symbols has to follow. That covers `ExplorerEnvironment`'s `opener_mode` field and its default of `Desktop`, the test fixture that sets `Embedded`, and the tests that call `set_desktop_program` and build `UserDirs::parse`. The build configuration for the relocated sources probably needs adjusting too, which I still need to check. The behaviour of the switch does not change, including the UTF-8 guard and the deliberate fallthrough from Embedded to Unavailable.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renamed qualifiers and includes. They cover the Unavailable notice text, the embedded host with a null opener, the missing-opener notice, the "Exec format error" spawn failure, and the favourites defaults derived from parsed user dirs. Those tests are what confirm the move preserved the semantics.